Across the customer tests, each message-box check is three separate expectations: prompt, flags and title. The same block is copied dozens of times. When flags or title mismatch, the failure output does not say which box was meant. A single shared way to check a box by its position is wanted, so the tests read shorter and failures are easier to diagnose.

Right now every test that checks a message box indexes seams->boxes and compares prompt, flags and title one at a time. The lap-data customer tests do this for the per-button empty-list case and for "Export Completed". The customer form and customer list tests repeat the same pattern with their own prompts. If flags or title are wrong, the output shows only the two values, with no hint of which prompt was involved. I'll add a protected helper to the CustomerTest fixture that takes an index, a prompt, flags and a title. Each existing triple then becomes one call.

Inside the helper, I'll first ASSERT_LT the index against boxes.size(). That way a bad index fails cleanly instead of reading past the end, even where a caller has no size check of its own. The flags and title checks should stream the prompt so a failure points to the box. The helper returns void so it can use ASSERT internally, but that only ends the helper, not the calling test. For that reason I'm keeping the callers' existing ASSERT_EQ size checks. The tests should still pin down the same prompts, flags and titles as before.